The header comments for the date and time speaking functions are too vague. "Read aloud: the steps above" doesn't say where the spoken words come from, and "the system's date" doesn't say which clock is meant. Someone calling these needs to know which audio folders are used and what the time source is.

This header declares dateSteps and timeSteps, which build lists of Spoken steps. It also declares speakDate, speakTime, speakToday and speakNow, which speak them. Today the comment on the speaking pair only says they play the steps in order. The comment on speakToday and speakNow only says "the system's date" and "the system's time". Neither tells a caller where the sounds come from or which clock is read. So anyone wiring these up has to open the implementation to find out whether the folders are set up and what "system" means here.

I'm only rewording comments and leaving the declarations exactly as they are. The new wording says the recorded words come from the common message folder and the numbers from the letter folder. It also says today's date and the current hour and minute come from the console's clock. Before I commit, I still need to check the implementation to confirm those folder roles and the clock source are right. No test applies, because behaviour doesn't change.